The pattern canvas tools read the line subdivisions, n-gon subdivisions and revolution values from the Segment Primitives tool window. To turn that typed text into numbers they call the settings module. But parsing a number that a user has typed has nothing to do with persisted settings. The settings module is being reworked, and the locale-aware text-to-number parsing should live with the other platform number helpers so any window can use it. Behaviour in the canvas must stay the same.

Today frmPattern::CanvasMouseUp includes modSettings only to reach ToLong and ToDouble. It uses them to parse "txtLineSubdivisions" (fallback "8"), "txtNGonSubdivisions" (fallback "32") and "txtRevolution" (fallback "1") before calling CreateSegmentLine or CreateNGon. In the settings module, ToDouble trims the text, parses it with QLocale and rejects anything that is not finite. ToLong goes through ToDouble and then platform::ToLong. Next to those sits NumberText. Those helpers are leaving modSettings, which becomes a table-driven Load/Save over Setting rows. They move to a platform NumberText header as platform::ToLong and platform::ToDouble.

So in this file I swap the modSettings include for platform/NumberText.h and call platform::ToLong and platform::ToDouble at the three sites. Nothing else here touches modSettings, so the include can go. The mesh-creation code in another file does the same with its WholeNumber and Number helpers, and frmSettings uses the same functions. I keep the std::optional guards. Empty, non-numeric or non-finite text still skips creation, and the state resets LineStarted, CircleStarted and ToolClickStep exactly as before. I still need to check that the platform versions keep the same trimming, locale and finiteness rules, so that "1,5" in a comma locale still parses. I also need to check that the new header doesn't clash with the existing platform::ToLong(double) overload. A test should pin down these cases: locale decimal parsing, surrounding whitespace, rejection of junk and infinity, and the fallback defaults producing 8 and 32 segments.